The conversion of a list of code page 932 strings into a Qt string list is written out twice. One copy lives in the history code of the main window and an identical copy lives in its settings-loading code. The two copies can drift apart. The conversion should live in one place, next to the existing single-string conversion, so every caller gets the same result.

Today this file has an anonymous-namespace helper, ToQtList. It turns each std::string in a vector into a QString with QtText::ToQt and reserves space first. AddToHistory and AddToLimitedHistory use it to refill the combo box through ReplaceList. The settings file has a byte-for-byte copy in its own anonymous namespace for ReadSettings. It makes sense to put the conversion in the QtText namespace beside ToQt and FromQt, since that module already owns the crossing between code page 932 texts and Qt strings. A shared helper inside the window class would also work, but it would tie a pure text conversion to the form. The header then needs QStringList and vector includes, plus a short comment saying it is ToQt of every item, in order.

Behaviour must not change. The order is kept, an empty vector gives an empty list, and characters that cannot be shown still become U+FFFD because each item still goes through ToQt. With the local helper gone, both callers here become QtText::ToQtList. In the settings file I drop its copy and switch all five ReplaceList calls in ReadSettings. A small test could check that order is preserved and that the result matches ToQt of each item.